When a collection copied from an old Latin-1 system holds folders or files whose names are not valid UTF-8, the program refuses them. Adding a tree or dropping it on the list leaves those entries out and only shows a message listing them with U+FFFD in place of the odd bytes. A file dropped by such a name is also refused. Users want these files listed, opened and tagged like any other, each by its exact on-disk name. A file whose name only looks the same with U+FFFD must never be confused with it. No warning should appear.

Right now the folder search rejects these names. `listFolder` reads each entry with readdir. An ASCII name passes straight through. Any other name is decoded with `QFile::decodeName` and kept only if `QFile::encodeName` gives back the same bytes. A Latin-1 byte such as \xf6 fails that round trip and goes into an unnamable list. The search then hands that list back so the user can be told. That explains the journey test: adding the tree gives 3 files instead of 5, plus a message made of GetLangText(9, 8, 29) and the paths with replacement characters. Dropping the folder repeats the message, and dropping the raw file gives a "1 ..." message.

The real cause is that a QString decoded from these bytes cannot be turned back into them, so every later open, stat or read by that text misses the file. Telling the user was a fallback. What I want is a path text that keeps its bytes: decoding stays lossless, and every place that turns a path into a native name encodes it back exactly. I am putting that into one pair of helpers, `pathnames::decodePath` and `pathnames::encodePath`, with a `canonicalPath` beside them. `listFolder` then decodes every entry the same way and has nothing left to reject. A narrower fix is tempting, such as keeping a side table of raw bytes only for the names that fail. But then each consumer would need to know about that table, and the byte-keeping property would be scattered across the code. With one encoder, fileops' `native`, `FileByteSource`, `opendir` and the rest all reach the same bytes.

Several other places need the same treatment. `fileops` and the byte source switch from `QFile::encodeName` to the new encoder. `pathWithoutDotLevels` used QFileInfo to split off the parent and canonicalise it, which would encode through Qt again. I am doing that split by hand instead. The last slash decides the parent: "/" when the slash is at position 0, "." when there is no slash, otherwise everything before it. The parent is then resolved with `pathnames::canonicalPath`. The unnamable plumbing in `Search` and in `SearchFolderFiles` goes away, and so does the message in the add and drop paths that used it. Those callers probably need a check for anything else that still reads that list or the language text.

Edge cases matter here. Two names that would read alike with U+FFFD for their odd bytes must stay two entries. A real UTF-8 file named with an actual U+FFFD must not be taken for the Latin-1 one. Dropped URLs with percent-escapes like %F6 must map to the raw byte and not to a replacement character. The decoder probably needs to keep valid UTF-8 and ASCII names exactly as they are now, so existing lists and sorting by `nameBefore` do not change. Suffix matching is done without regard to case, so an ".MP3" with odd bytes still counts. A FIFO named like an MP3 must still not hang the open.

For the journey test I rename it to say names are listed by their bytes. After adding the tree I expect 5 files. The listed source paths, encoded back, must include the exact raw byte paths for the Motörhead track and the Été file. No messages should appear. The separate drop-the-folder check goes away, since there is no longer anything to tell. Dropping the raw `old/Mot%F6rhead.mp3` must then give 6 files. It must add the raw-byte path and not the decoy whose UTF-8 name reads the same, again with no messages.

In the search unit test, the folder-skipping case becomes only about missing folders or an empty path. The undecodable case now expects all six names in order, compared as bytes against the temp path. Each one should open the file it names.